The document's own Load and Save pick the WAVE or VOC reader by searching the name for an upper-case ".WAV" or ".VOC" anywhere in it. A lower-case name like "bell.voc" loads nothing and still reports success. The command-line tool avoids this with its own case-insensitive extension check and its own load and save helpers, so the tool and the document follow different rules. I want one rule for both: the last extension of the file name, in any letter case, decides the kind. The tool should then load and save through the document itself.

Today the tool keeps a private FileKindOf that lower-cases the part after the last dot, and it ignores a dot that comes before the last path separator. Its LoadFile calls LoadWave or LoadVoc directly and sets HasData by hand. Its SaveFile calls SaveWave or SaveVoc. TWaveDocument::Load and Save instead look for the upper-case extension anywhere in the name. That is why a lower-case name passes through Load with nothing read. It is also why a name that only contains ".WAV" somewhere, not at the end, can pick a reader. The tool copied the reader choice to get around this, and the two copies already disagree.

The fix is to make the tool's extension rule the shared one. I move it out of the tool so the document can use it too, and switch on the kind in Load and Save. The other way would be to make the document's Contains test case-insensitive. That still matches an extension in the middle of a name or in a directory, and the tool would still need its own copy. With one rule, the tool's LoadFile and SaveFile wrappers can go. RunTool calls doc.Load and treats anything other than 1 as failure; the reader has already shown its message. Load sets HasData itself, so the tool no longer needs to.

Save stops returning an int. It now reports one of three results: saved, cancelled when the host declines to give a name for an untitled document, or failed. An unknown kind also counts as failed. The edit path in the tool succeeds only on a saved result. The tool still checks HasKnownKind before anything is read or written, so Load's habit of returning 1 for an unknown kind without reading should not reach the tool. That behaviour still needs a look for other callers.

Several things around this change at the same time. ApplyStep now takes a clipboard, probably so that copy and paste steps in one command share it. RunEdit therefore owns one clipboard for all the steps. I rename Edit to RunEdit so it does not clash with names from the edit operations. The usage text now comes from Usage() instead of a kUsage constant. Reader messages become FileError values, so the VOC tests must compare against FileErrorMessage of the error. The VOC test that expected a lower-case name to load nothing is now wrong and has to go. Every test and caller that compared Save with 1 must compare with the saved result.

Tests should show that a lower-case ".voc" or ".wav" name loads through the document and through the tool, and that upper-case names still work. A dot inside a directory name must not give a kind. A name whose last extension is neither must not be saved. An untitled document whose save name is refused must report cancelled, not failed. One tool test should also run an edit that ends with a save to a lower-case name and check that the file is written.